The device.ini tests are split across two near-duplicate tests. One writes each body, opens the device and checks that bad files are refused with a clear error. The other builds its own files by prefixing "[device]" to a few lines, opens the device again, and checks how the running and fonts lists are split. Both repeat the same setup and teardown, and the accepted file in the first test never has its parsed lists checked. I want one table-driven test that covers both. A refused file must report its error and leave the device untouched, and an accepted file must yield exactly the expected running and fonts lists.

Today SettingsAreCheckedWithClearErrors loops over cases of a body plus an errorPart. When errorPart is set, it checks that the error contains the text, names the device.ini path, creates no store directory and leaves the file byte-for-byte as written. Then it calls plat::DeviceClose. The accepted case, with comments, a screen size and "running = A, B ,", is opened but its settings are never read. ListsAreSplitAtCommas repeats the same cycle of a TempDir, writing device.ini, calling DeviceOpen and DeviceClose. It builds the body by prepending "[device]\n" and then compares DeviceGetSettings().running and .fonts against expected vectors.

The duplication has no reason to exist. The list cases are only accepted device.ini bodies, so they fit the first test's table directly. I'll add running and fonts fields to the case struct, write the "[device]" header into each list body, and branch after the error checks. When a case is accepted and the open succeeded, I compare both lists. The error cases leave the new fields empty, and the branch never reads them. I'm guarding on ok as well as on errorPart being null because a failed open has no settings worth comparing. That the accepted cases assert ok at all still depends on how the loop's open is checked. I need to look at that part so a wrongly refused list case fails loudly and is not silently skipped.

The first list case, "running = A, B ," with default fonts, is already covered by the existing accepted body, which has the same running line. So I give that body the expectations {A, B} and the five default fonts, and drop the separate case. I pull the default font list into a kFonts constant, since repeating five names inline hides what the case means, which is that fonts was not given. The remaining three list cases move over unchanged apart from their header. They cover an empty running line giving an empty list, runs of commas, surrounding spaces, inner spaces in "Only one" and "a b", a UTF-8 "Über" that must come back as the UTF-16 string, and a leading comma before "a b".

The test is renamed to SettingsAreCheckedAndListsSplitAtCommas, and the list test's explanatory comment, widened, becomes the one above it. That comment says a refused body is reported with file and line and leaves the device as it was, while an accepted body has its lists split, trimmed, stripped of empty items, and kept at the default when absent. DeviceClose stays at the end of every iteration.

The merged test has to pin down a few things. Every refused case still produces the same messages, including the unknown-key list naming os_version, storage_kb, screen, running, fonts and program_kb. Every accepted case yields exact vectors, with order kept and no stray empty strings. The missing-fonts case compares equal to the default list. This fits a wider tidying of the test suite, like moving the fork-and-wait code in the file-search tests into a shared helper.